Today the thermal noise of a circuit is only available through the separate noise command. Users want `analisar` itself to accept the noise options (`--ruido` with an output, plus input, temperature, frequency and band). It should list the noise after the numeric results and put it in the JSON document, so one run gives everything. It should reject noise-only options such as `--entrada` when `--ruido` is absent.

Right now the noise header defines its own `NoiseOptions` struct: output, input, celsius (defaulting to `DefaultCelsius` from the noise-source header), hertz at 1000, and an optional band. `analyseNoise` also prints "Análise cancelada." itself when the expansion is cancelled. To let `analisar` carry noise settings, they have to live in the shared analysis options next to `SymbolicSettings`. So I am moving the fields into a `NoiseSettings` there, with an `enabled` flag for `--ruido`. The 27 °C default moves with them as `DefaultNoiseCelsius`. In the noise header, `NoiseOptions` becomes an alias rather than a copy, so the noise command and its tests keep compiling. The analysis ignores `enabled`.

The cancellation message moves out of the analysis, because the host that runs it knows the context. The noise command now logs the message only when `host.cancelRequested()` is true, and the analyse path probably needs the same handling, which I still need to check. The option parsers for temperature, frequency and band should be shared so both commands reject the same input. A test should run `analisar --ruido s --faixa 0 1000 --json`, check the header line and the rms value in the JSON, and check that `--entrada` without `--ruido` fails with status 2.